Decoding long ASCII-heavy strings is slower than it needs to be. The scan that finds the length of a run of plain ASCII bytes moves only eight bytes per step, even on x86 builds that could check much wider blocks. Large documents that are mostly ASCII should decode faster, with exactly the same results.

Today `skip_ascii` copies eight bytes at a time into a 64-bit word and checks their high bits, then handles the tail somehow. On long ASCII runs, that eight-byte loop is the hot path. When `__SSE2__` is defined, I want a wider loop in front of it. It loads two unaligned 16-byte blocks, ORs them together, and uses `_mm_movemask_epi8` to test whether any high bit is set. It advances 32 bytes while the result is zero. When a block contains a non-ASCII byte, or fewer than 32 bytes remain, it breaks out and leaves the work to the existing eight-byte loop, which finds the exact position.

Unaligned loads are needed because `i` can be at any offset. The `i + 32 <= n` bound keeps every read inside the buffer. Builds without SSE2 keep only the eight-byte path. Tests should check the returned length when the first non-ASCII byte falls in either 16-byte half, at an exact multiple of 32, and in the tail. They should also cover an all-ASCII input and inputs shorter than 32 bytes.